Merging another file into the open document freezes the window. The whole read of the other file, and the copy of its data, happens on the GUI thread, so a large merge leaves the application unresponsive with no sign of progress. The heavy part should run in the background with a progress message. The merge should still land as a single undoable step.

Today MergeCommand::merge flushes the edited page, then calls opentdkfile11 inside document.edit. That single call loads and checks the other file, appends its page, link, music and attachment data to the scratch files, and adds the catalogue entries, all on the GUI thread. The fix is to split it. prepareMerge does the long part: it reads and validates the other file and appends its data to the scratch files. It only reads the session. commitMerge then adds the entries inside the edit, which keeps the undo step intact.

Running prepareMerge through runInBackground with the message "正在合并导入文件..." means the session must take no edits while it runs. So I take beginExclusiveWrite for the duration, which also stores the edited page first. I release it through a small RAII guard, so an exception from the worker still ends the exclusive write.

A plan dropped after a refusal cuts the scratch files back. commitMerge can throw CatalogueLimitError if the catalogue grew in between. That should be handled like the other merge errors, which still needs a look.

The m_beforeRead hook gives tests a point to act during the read. A test should check that no edit can be made while the read runs. It should also check that refusals leave the scratch lengths unchanged, and that a single undo removes everything the merge added.